MameLocator's code still uses Spanish names for its local variables, while the rest of the code is moving to English names. Mixed-language naming makes the MAME lookup harder to read and maintain. The names should be in English, and behaviour must not change.

In `find`, the `"mame"` string is held in a local called `nombre`. It is looked up first on PATH and then, if `others` is not empty, in those extra directories. `adoptFound` builds a default `tEmulador` called `defecto` and compares its `sRutaEXE` with the current emulator's. If the current path differs from the default, or already resolves to a file, it returns false without adopting anything. Renaming the parallel locals in the MAME version parser, the catalogue fallback, list generation and the command line to English is what prompts me to do the same here. `nombre` becomes `name`, and the default object gets an English name.

The renames are local only, so no caller or header has to change. I leave the Spanish type and member names, such as `tEmulador` and `sRutaEXE`, untouched here. Those probably belong to a separate, wider rename. No behaviour changes, so the existing tests for `find` and `adoptFound` should still pass. They should keep pinning the PATH-first order and the early return when the executable path has been customised or already exists.